A search can fail in several ways: the server drops the connection halfway through a page, the server answers with something that is not HTTP, or the configured proxy is not listening. The silence case already has a check that it ends in the retrieve and connect error messages. These other faults have none. I want each of them to end the search the same way: the usual two error messages, any stations already read from the page kept, and the HTTP client idle afterwards so the next search can start.

The search run tests already check that silence from the server ends a search with kRetrieveError followed by kConnectError. Nothing checks the faults a real network produces, so the way a search ends on those cases is not yet pinned down. If the client is left busy after such a fault, the next search waits on a request that never finishes. If rows parsed before the fault are lost, the user gets less than was received. A row-driven data test fits these cases. Each row gives the raw bytes the scripted server sends before it closes, whether to go through a dead proxy, and how many result rows should remain.

For the mid-page reset, I build a page from livePage with two entries. The header says Content-Length 100000, but I cut the body just after the first closing anchor. The connection closes well short of the stated length, and one row should survive. For the garbage status line I send a well-formed page behind a status line that is not HTTP. Zero rows are expected, because the body must not be parsed when the response itself is invalid. The dead proxy row sends nothing.

For the proxy case I want a quick, reliable refusal rather than a slow timeout against some unreachable address. I let a QTcpServer listen on localhost, take its port, and close it. Then I give m_f->http a proxy source that returns that address and port. In principle another process could take the freed port in between, but that is unlikely for a local test. The 50 in ScriptedReply is probably the delay between chunks. I keep it the same in every row so timing is not what the rows are testing. This needs the HttpProxy and QTcpServer includes and the new slot declarations.

Each row asserts ResultCount against the expected rows, and that messageTexts equals exactly kRetrieveError then kConnectError, with no extra or duplicated messages. It also asserts that http.IsBusy() is false after waitFinished, so no fault leaves the client stuck.